The stanza classifier cannot name the estrofa sáfica. That stanza has three endecasílabos and a pentasílabo adónico, and it does not rhyme. Sapphic poems, such as Villegas's, come out with no recognised form, so they cannot be named as a scholar would name them. They should be recognised as "estrofa sáfica", and as "estrofas sáficas" when the stanzas repeat. Chance assonance should still count as sáfica, but consonant rhyme should not.

The form table in the other file does not list the 11 11 11 5 stanza with an all-free scheme, so these tests fail today. The first test checks single stanzas. An unrhymed "----" with that meter should be named "estrofa sáfica". "a-a-" in assonance should still be sáfica, because unrhymed stanzas pick up assonance by accident. "a-a-" in consonance should get no name, because consonant rhyme is deliberate. The second test cuts twelve unrhymed verses, three copies of the 11 11 11 5 meter, into "---- ---- ----" and names them "estrofas sáficas". That plural needs its own entry in the plural map.

In CasaConLibres, two free places that share a letter in assonance count as a pattern and reject the match. That is right for rows like "-a-a", where the free places sit beside real rhymes, but it wrongly rejects an a-a- sapphic stanza. So I exempt only rows with no letter at all, where every assonance is chance. The consonant check stays, so consonant rhyme still gives no name. The tests should pin all three cases, and the poem with no blank lines between stanzas.